The link registry calls into a controller's editor while it still holds its own lock. When a processor is destroyed, every controller is told while the lock is held, and the controller then refreshes its editor. If that editor, or anything it reaches, uses the registry, the call blocks on the lock. A relink also leaves the processor's words with the controller it left until the processor itself goes, so that editor keeps showing a processor it no longer has. A controller that is already being torn down can still be linked. The editor should hear of dropped words only after the lock is let go, the controller a processor leaves should lose its words at the moment of the relink, and a going controller should link nothing.

Today removeProcessor walks every controller entry under the registry's mutex and calls processorGone on each. In the controller, processorGone clears the pointers and then calls handWordsToEditor and refreshStatusOverlay, so editor code runs with the registry lock held. linkProcessor exchanges the processor's pointer, puts one PendingWait on the stack, lets the lock go to wait for controllerCalls, then takes the lock again only to forget that wait. It never tells the previous controller anything, which is why the current test has to accept that "first still holds words" after a relink. It also picks up any entry marked linkable without asking whether that controller's count has already reached zero.

I want to split the interface call in two. dropProcessorWords clears the pointers and returns whether anything was dropped. In removeProcessor it runs under the lock, so the processor's pointer, the registry and the controller's record all change together. processorWordsDropped tells the editor and runs only after the lock is let go. Controller::processorGone can stay as the two calls in a row for any caller outside the registry. I don't want to simply defer processorGone as it is, because then the words would stay readable after the processor had been erased from the registry.

Calling a controller with the lock let go means it must not disappear in the meantime. Under the lock I'll take a hold on it through tryHold, wrapped in a small owner whose destructor drops the hold. If that hold was the last reference, the destructor tears the controller down with destroyKept. That teardown probably goes back into the registry, so the owner has to be destroyed after the lock is released. In linkProcessor I'll declare it before the unique_lock. A Refused hold becomes the "going" answer: linkProcessor returns false and leaves the existing link in place. For the controller being left, I note the wait first and then try to hold it. If that controller is going, its teardown finds the processor through the note and waits for it, and I skip dropping its words. Otherwise, after controllerCalls is done, I drop the words and tell the editor. The editor call is wrapped in a catch-all, because a failing refresh is no reason to leave the relink half done.

The noted waits currently live in bare stack arrays, and forgetWaits only runs if control gets back to it. I'll move them into an object that unlinks them in its destructor, taking the lock again if needed. That way an exception can't leave the registry's list pointing into a dead stack frame. unlinkAndWait then uses the same object with the same kRound of 16 and nothing allocated. It still has to return with the lock held.

removeProcessor also works in rounds of at most kRound held controllers. The array is scoped inside the loop so the holds are dropped before the lock is taken again. Each round rescans from the start, and a controller that has already dropped the processor's words returns false, so every round makes progress. A going controller still drops the words, but its hold is refused, so it is never told. After the loop, removeProcessor still waits on waitEnded as before.

The tests should check that a relink clears owner and busLayout on the first controller and that its editor hears about it exactly once. They should check that destroying the processor clears the second controller and that each controller hears once. They should show the editor callback can use the registry from another thread while it runs, and that a going controller's number returns false and keeps the current link. The other fakes and the header comment need updating to match the two new calls.